The receiver session class still carries the class and assessment lifecycle itself. That covers the current class and assessment state, the activated-status query, the steps the notifications trigger, and the wait for log-offs. Because of this the session is hard to reason about, and its lock guards more than it should. The lifecycle should live in a part of its own, and the session should keep only the orchestration. Tests must still be able to observe and intercept the lifecycle steps.

Right now the session's service-request file offers NewLifecycleRequest. It wraps NewServiceRequest so that the reply's completion is posted to the lifecycle worker through PostToLifecycle. SendActivatedStatusQuery uses it to GET getServerActivatedStatus.js and route the reply into OnActivatedStatusResponse. Both exist only to serve the lifecycle. Once the lifecycle moves into its own part with its own worker and state, these belong there, next to OnActivatedStatusResponse. If they stayed in the session, it would have to reach back into the lifecycle's worker. So I'm dropping them here and leaving NewServiceRequest, SendServiceRequest, SendConnectionReport and LogIfFailed untouched.

The moved query should probably be sent through the session's service-request interface. The reply should still land on the lifecycle worker and not on a client thread. Several other places need updating too. The lock comments have to say the session lock now guards only the call gate. Callers of SendActivatedStatusQuery need redirecting, and the RecordingSession test double has to intercept the steps through IClassSteps instead of session overrides. A test should pin down that the activated-status reply still reaches OnActivatedStatusResponse only when the recording steps pass it through under runLifecycle.